Agent steering still does its heading maths with the standard library's trig functions, while other parts of the simulation use our own. Results can therefore vary between platforms and compilers, so seeded runs cannot be reproduced. All trig in the simulation should go through our own routines.

Today `SteerToAverage` builds a heading from `std::atan2` of the flock average (`AvgDY`, `AvgDX`) plus a small random variation from `RandomInt`. It then rescales the agent's speed along that heading with separate `std::cos` and `std::sin` calls. The precision and rounding of these functions on `Real` depend on the platform's libm, so the result is not under our control. The fix is to include the project's real-math header and use its `Atan2`. I will replace the two separate calls with one `SinCos`, which reduces the argument once instead of twice. That matters because the reduction in that library is the expensive part on x87.

The same swap has to happen everywhere trig is used. That covers `Heading`, `SetSpeed`, `SetHeading`, the launch ring, the orbit markers, the circular mean in the measurer, and the figure seeker. Otherwise one stray libm call breaks reproducibility again. One edge case: if both averages are zero, `Atan2` should give the same result `std::atan2` does, and this still needs a look. A test should run a fixed seed and pin the resulting `DX`/`DY` values. It should check that the speed is kept after steering, and that `SinCos` agrees with separate `Sin` and `Cos` calls.